TRegistry::GetValueNames and TRegistry::GetKeyNames are two near-identical copies of the same enumeration loop. They differ only in which Win32 enumeration call they make. Any fix or tweak to how names are collected has to be made twice, and the copies can drift apart without anyone noticing. I want one shared listing routine behind both methods, with no change in what either returns. I also want a test that pins down the value-name and key-name listings, which nothing checks today.

Right now both methods clear the output list and return early if there is no current key. Each then walks indexes from zero with a 257-byte buffer, resetting the size before every call. On ERROR_MORE_DATA it skips to the next index, because the name is longer than any we write. On any other failure it stops. Otherwise it appends the name built from the buffer and the returned size. The only difference is RegEnumValueA versus RegEnumKeyExA, and both take the same key, index, buffer and size, with nullptr for the rest.

I'll lift the loop into a file-local template in an anonymous namespace. It takes the key, the output list and a callable that does one enumeration step. Each public method passes a small lambda around its own API call. A template keeps the lambdas inlined and avoids std::function. A bool flag choosing the API would also work, but it puts a branch inside the loop and reads worse. Passing the key in explicitly keeps the helper free of TRegistry internals. The behaviour must stay the same: an empty result when no key is open, the skip on over-long names, and stopping at the first other error.

The registry test should open a nested key and write values, including one whose name differs from an existing "v" only by case. It should then check that GetValueNames returns exactly "v" and "second" in order, which shows the case-insensitive overwrite. After that it opens the root and checks that GetKeyNames contains the sibling subkeys.